The reader modules' `_profile` helper shows a poor Python signature in help text, docstrings and generated stubs. It should read as taking any number of points, `*points`, and returning a plain object, so that tooling and users see a clear, accurate call shape.

`define_reader_family` registers `_profile` in two places, one feeding points through `unpacked_point` into `readers::profile` and one through `readers::point_of` into `readers::cleaned_profile`. Both loop over a variadic `points` sequence and return the result of `from_points`. Since nothing overrides the signature, nanobind derives it from the C++ lambda. For a variadic binding that probably shows up as a generic `*args` with a C++-derived return type rather than a meaningful name and `object`. I plan to give both registrations an explicit `nb::sig("def _profile(*points) -> object")`.

Renaming the C++ parameter would not fix this, because nanobind does not use parameter names for `nb::args`, and a docstring alone would leave the introspected signature and stubs unchanged. The signature string has to name the function exactly as it is registered, `_profile`, or nanobind's output becomes inconsistent. Both variants need the same string so that every reader family looks the same. Runtime behaviour stays the same. A test should check `__nb_signature__` or the rendered docstring of `_profile` for a family that uses each path, and check that calling it with several points still works.